Tooltips that show a whole text today show it on one line. Where a long label, equation or cell text would otherwise be cut off, the tooltip therefore runs past the edge of the screen and stays unreadable. This happens in the report grid's label column, in cut cells of the correlation grid, and in the model column of the model list. Recent-file paths and cut header and list entries have the same problem. These tooltips should break the text into lines that fit the screen and still show the whole text.

In FillReportGrid, each row's label tooltip is set to the label's own text. In FillCorrelationGrid, a cell whose size hint is wider than its column gets the cell text as its tooltip. In FillModelListGrid, the model column's tooltip is the model text. All three hand Qt the raw string, and Qt draws a plain tooltip on a single line. A long equation or label therefore ends up wider than the screen, and that is exactly the case where the tooltip matters, because the cell cuts the text.

I want one shared helper, TipText(text, widget), that breaks the text into lines fitting the screen the widget is on. It measures with the tooltip font. It breaks after a folder separator where it can, and anywhere inside a run that is longer than a line. The result stays plain text, not rich text, so a user's text can't be read as markup. I could have wrapped it in rich text and relied on Qt's word wrap, but that would escape or interpret characters, and it would not break paths sensibly. The same helper goes into the recent-files menus, NameHeaderView and CutEntryDelegate, so every whole-text tooltip behaves the same way.

The existing guards against redundant setToolTip calls have to survive. Each site now compares the item's current tooltip with the wrapped text, not with the raw text. Otherwise every refill would see a difference and reset the tooltip. Cells that are not cut in the correlation grid keep an empty tooltip. A test should check that a path wider than the screen comes back with every line fitting the screen, that removing the newlines gives back the exact original text, that the tip is not rich text, and that lines end at separators where there is one. Existing comparisons of tooltip against the path need their newlines stripped first.